Drawing a very long text on a canvas is slow or wrong today. This covers a centred single line tens of thousands of characters long, a rotated run that starts far outside the bitmap, and a word-wrapped, ellipsised or prefixed block of that size. Texts from about 16 KB up should cost roughly what their visible part costs. They must still look pixel for pixel like the same characters drawn as an ordinary short text. Measurements must stay right too: DT_CALCRECT heights and widths, TextWidth, and the pen position after TextOut. A text edited in place must be measured again.

Today a run passed to DrawRun is trimmed by VisiblePart. That function measures doubling prefixes until the run reaches past every corner of the clip. This works when the visible part is at the run's start, which is what the existing huge-run test checks. It does nothing for a centred line whose start lies far to the left of the box. It also does nothing for a run rotated by 900 or 1800 that begins thousands of pitches below or to the right of the bitmap, or for a DrawText block that is wrapped, broken into lines, ellipsised or carries an ampersand prefix. Those paths probably still split, shape and measure the whole string.

Extending the prefix doubling is tempting, but it only cuts from the front. What is needed is to know where each character falls without shaping the whole text. So above a length threshold I measure a text by the sum of its characters' advances and lay it out into lines of stretches with x positions. When drawing, I keep only the stretches whose extent along the line meets the clip. I map the clip box back through the cell transform and widen it by MaxCharWidth plus twice the font height, so ink that overhangs a cell is not lost at the edges. Short texts keep the current whole-run path, so nothing changes for them.

Summing advances ignores kerning and shaping, so it only matches ordinary drawing exactly in a font with a single advance. The tests therefore use Courier New and assert first that ten digits measure exactly ten pitches. Each of the first three tests then draws the long text into one bitmap and an ordinary excerpt into another, and compares every pixel of a 120 by 60 area. For the centred line the excerpt starts a few characters before the box's left edge, at left plus first times the pitch. For the far runs, turned up and turned over, the excerpt is 60 characters from index 4980, placed 20 pitches out. The pen must still advance by the whole run's width, 20000 pitches.

Line-based cases need the same care. Word-wrapped text, CRLF lines with a tab-expanding flag and an underlined prefix, and both end and word ellipses must look like the text's beginning drawn alone. For the single-line cases the calculated rectangle must equal the short text's. DT_CALCRECT over the long line text must return one text height per line, counting the trailing empty line. Its right edge must be the width of the last numbered line, since that line is the widest.

One edge case is caching. If measurements of long texts are kept, they must follow the content and not the string's identity. Replacing one character with a line feed has to turn a one-line height into two. TextWidth of the edited text must also equal the width of the other 19999 digits plus that of the line feed.

Other code has to keep up. Line splitting in the common routines should find CR or LF at memchr speed, because a caption may run for megabytes with no line end. MultiLineTextWidth should measure a single line directly instead of copying it. The canvas draw code needs a line drawer that walks visible stretches for long layouts and a TextOut path that hands long runs to the layout. I still need to check the other callers of the text layout for long strings.